The recorder decides on its own when to rewrite a unit's camera list (VIEW.SYS). It ignores the station's "view file due" flag, which the station sets at start-up and after each disconnection. As a result, camera names renamed between connections never reach the recording folder until the recorder changes unit.

The list should be rewritten whenever the station asks for it, and only then. It should still work for a recorder that runs without a station.

While here, two more things are wanted. Recording should read the station's own disk-unit configuration rather than a private copy of it. A stamper should be able to hand back the picture unchanged.

At present `gViewFileDue` lives in the recorder's `state_`. `nextUnit` sets it to -1 when the unit changes, and `storeImage` calls `writeViewFileOfUnit` when it is -1. The station's own flag is a separate variable, so setting it at start-up or after a disconnection has no effect on recording. A copy taken at construction would go stale, so the recorder has to point at the very `int16_t` the station writes. I will add an optional `viewFileDue` pointer to `RecordingPorts`, plus an accessor returning a reference to either that flag or `state_.gViewFileDue`. The fallback keeps tests and standalone use working. `nextUnit`, `storeImage` and probably `writeViewFileOfUnit`, where it clears the flag, must all go through the accessor. I still need to check each use. A test should hold a station flag at -1 and record once, expecting the list to be written and the flag to be 0. It should then rename a camera and expect no rewrite, and finally set the flag to -1 again and expect the new name to appear.

`RecordingDiskConfig` duplicates the disk part of the station's configuration. I will include StationConfig.h and use `DiskUnitConfig` with its `kUnits`, and the source interface will return it. The local `kCameras` likely needs renaming, to `kRecordedCameras`, in case the new include brings a clashing name.

`storeImage` asks `fileSize` for every picture. Since slot 0 is the only writer, I will record the end in `fileEnd_` when `openExisting` opens the file, with a failure path if the size cannot be read. After each successful write I will advance it. Any other path that opens or creates the slot-0 file must set it too, which needs a look. The stamper will return a span, either the first bytes of `out` or `jpeg` itself, instead of a length. I will reject an empty result or one longer than `UINT32_MAX`. The fake stamper changes to match.